The link operation that reads the auto-calibration concentrations ("SA,R,") is named `GetAutoCalDensty`. That name is misspelled and unclear. Related names have the same problem: the readings-poll toggle (`RunDensty`/`setRunDensty`) and the per-channel resolution accessor (`GasDesit`). Callers and tests should be able to use names that say what these things do.

Today `LinkOperations::GetAutoCalDensty` sends "SA,R," through `ReadOne`. On failure it sets the status to Stopped, and the header comment says the channels' AutoCalib values become -101 in that case. The behaviour is fine; only the name is the problem. "Densty" is an odd abbreviation of what are really the instrument's current readings. I'm renaming it to `GetAutoCalReadings` and updating the header comment to match. I'm doing a straight rename rather than adding an alias, because a deprecated duplicate would keep the confusing spelling around.

The rename reaches beyond this header. The definition, `CalibrationAccess::readConcentrations`, and the tests calling it all change. In the same pass I'm renaming the calibration poll flag to `RunReadings`/`setRunReadings`, and `InstrumentModel::GasDesit`/`setGasDesit` to `Resolution`/`setResolution`. The raised event text starting with "Densty" is something tests match on, so I'll leave it alone. Other callers of these names probably exist and still need a search. No new tests are needed; the existing ones should compile under the new names and pass unchanged, including the -101 AutoCalib check on a failed read.